Several test files each carry their own copy of the same small helpers. One checks whether a screen row contains some text. Another checks whether the text appears anywhere on the screen. A third lists a directory's entries in sorted order, and a fourth sets environment variables and restores them afterwards. These copies have already drifted apart in name and detail. Tests should share one version of each, so that new tests can reuse them instead of copying them again.

Right now the editor test fixture and the new-font fixture each define their own ScreenHas. The main-loop test keeps a file-local ScreenShows that scans rows 1 to 25 with a hard-coded bound. The DOS file tests have HostNames, while the editor fixture has DirectoryNames, which is the same sorted directory_iterator loop but fixed to Dir.Path. ScopedEnv sits inline in the DOS file tests, so any other test that needs to override COMSPEC or similar has to copy it. I'll declare all four in the shared test-support header and define them in its source file. The directory helper will take a path so that both Temp.Path and Dir.Path work with it, and I'll call it SortedNames. ScreenShows will be built on ScreenHas and loop up to ScreenRows rather than the literal 25.

ScopedEnv keeps its current behaviour. It records whether each variable was set beforehand, using an optional so that "unset" differs from "empty", and it restores the variables in reverse order. That way, setting the same name twice still ends with the original value. Each caller has to change: drop the local copies and the includes they no longer need (algorithm and optional), and rename the calls. The header gains optional, utility and vector. The existing assertions in the DOS, editor and main-loop tests already exercise these helpers, so passing them unchanged is the check that the move kept their behaviour.